Sensor link protocol and record mode are stored as bare integers, where 0 means RS-232 and 1 means TCP/IP. Every config, panel, test and benchmark repeats these numbers, which makes the code easy to misread and lets invalid values pass. Make these settings typed, so the meaning shows at each use and the compiler catches mismatches.

Today SensorConfig::protocol, the slot's comProtocolSens, SharedState::comprotocol and the record mode fields are all uint16_t. Only comments explain the numbers. Call sites compare against literals, for example `cfg.protocol <= 1 ? cfg.protocol : -1` in the panel, or set 0 and 1 directly. In this test-helper file, SimTcpSensor and SimSerialSensor assign 1 and 0. I am introducing typed protocol and record-mode values in the core link-kinds header. A scoped enum keeps stray integers out, so each literal assignment has to change to core::Protocol::Tcp or core::Protocol::Rs232. Otherwise the build breaks.

The panel ring and the stored config still work with raw numbers. At those points I convert explicitly, using a known-value check plus a stored-form accessor, and use RecordModeFromStored for the mode. The "none" case for out-of-range protocols must still be preserved. The tests should pin down that a TCP setup reads back as Tcp and an RS-232 setup as Rs232 after the connection test accepts.